When a redo is stopped by the user (Stop, Cancel or Escape at one of its questions, or Cancel on the progress sheet) before it has touched a single file, the undo stack still counts the step as redone. Undo is then offered for work that never happened, and Redo is gone. A redo can also overwrite a file that an earlier undo put back in place of the step's file, such as the user's own file that a Replace had set aside. A stopped, untouched redo should stay on the redo side. A redo should leave put-back files alone and name them in a note.

Today the stack moves first and the command runs after it. By the time a redo's jobs run, QUndoStack has already moved its index past the step. Nothing moves it back when the user stops the run early. For undo there is already a repair: when an undo leaves files unrestored, complete() calls keepStepOnUndoSide(), which moves the index forward again with setIndex(index + 1) while the step's skipNextRedo flag makes that redo a no-op. Redo has no counterpart, so a redo the user called off right away still reads as done. The redo jobs also do not check whether the file at a path is still the one this step's undo left behind.

I want the redo case to mirror the undo case. The step gets a skipNextUndo flag next to skipRedo_, and keepStepOnRedoSide() probably moves the index back by one with that flag set, so the command's undo() does not run on files the redo never changed. Calling QUndoStack::undo() directly would run the real undo, and leaving the stack alone keeps the wrong Undo item, so moving the index with a skip flag is the only way that fits the existing pattern.

Deciding when a run "stopped before any file" needs facts from the jobs, which run off the main thread. I record whether the run is a redo (execute with an existing undo step), whether it asked the user, and how many files it changed and passed. The last three are atomics and are reset at the start of run(). askOnMain stops being static so it can set askedInRun_. Any caller that uses it as a static function needs a look. A redo that asked and then changed nothing counts as held back by the user's answers, and so does one whose sheet reports isCancelled(). A file that was changed or passed makes the run count as done, so its undo takes back exactly those files. Some commands cannot simply rerun the same redo after a stop, so canRedoAgainAfterStop() is virtual, defaults to true, and lets them opt out. In complete(), I check this after the undo-side check and before the lock is released.

For put-back files, the command gets passesPutBackFile(service, path, state). It asks the metadata service whether the file now at the path is one this program noted as put back, and whether it differs by identity from the file the undo read in `state`. If so, the redo leaves it alone, counts it as passed, and adds the path to putBackInRun_, guarded by the same mutex as goneInRun_. tellGoneFiles becomes tellPassedFiles and presents the gone-files note and the new put-back note independently, so a run can show both notes. RemoveTagsCommand checks this before calling change() and calls noteFileChanged() on success. The action-run ports get a hook that forwards to the command.

Every job that changes files now has to call noteFileChanged() (restoreAsking counts its own) or noteFilePassed(). If a job forgets, a redo that did change files but also asked could be rolled back over wrongly. That is the riskiest part, and each command's jobs still need a review for it.

Tests should cover these cases. Stopping a redo at its first alert, with no file written, leaves Redo offered under the same name, keeps later steps behind it, and does not run undo. Cancelling the sheet before any file behaves the same way. Stopping after one file is written leaves Undo offered, and that undo restores only that file. A redo that only passes gone files counts as done. A put-back file is left untouched and named in the note. A command whose canRedoAgainAfterStop() is false keeps the current behaviour.